The private helper in StatisticheAllenamentoWidget that builds the metric tiles ("Media/Freccia", "Media/Volée", "Media/Score") has an Italian verb-style name, costruisciMetricTile. Other widgets are moving their private build helpers to a single English naming style. This one should follow, so readers can tell internal builders from public API. The layout and what the tiles show must not change.

Right now build() lays out a QHBoxLayout with spacing 8 and adds two tiles, one for the per-arrow average and one for the per-volée average. A third tile, the per-score average, is added only when m_elencoScore.size() is greater than 1. Each tile comes from the private member costruisciMetricTile, which takes a label, a formatted value from formattaMedia and an icon name. Nothing is wrong functionally. The name just doesn't match the private build helpers being renamed in neighbouring classes, like Rosata's builder and SchedaMovimenti's header builder. I'll rename it to _buildMetricTile, with the underscore marking it as an internal helper.

The method is private, so only two places need to change: the declaration in the header and the definition plus its three call sites in build(). I'll leave formattaMedia and build() named as they are, since renaming them would widen the change with no gain. The continuation lines of the calls will end up misaligned because the name is shorter. That is cosmetic, and a formatter can fix it. No behaviour changes, so compiling is the check. Any test should still find two tiles when there is at most one score and three when there are more.